Many classes hold one value behind its own private mutex and write the same lock-and-copy getter and setter every time. TAGRuntime does this for the current event name. This boilerplate is repeated all over the codebase and is easy to get subtly wrong. Each such field should instead use one shared, reusable way of holding a lock-protected value. The observable behaviour should stay the same.

Today TAGRuntime keeps `_currentEventName` as a `std::optional<std::string>` marked GUARDED_BY a `mutable platform::Mutex eventNameMutex_`. The out-of-line `currentEventName()` takes a MutexLock and returns a copy. `setCurrentEventName()` locks and move-assigns. Both are declared EXCLUDES(eventNameMutex_). Nothing else uses that mutex, so it exists only to serialize whole-value get and set. Other classes repeat the same pattern: the container future, container runtime, load callback, resource storage, the client id and the user id. I'm folding them all onto `platform::Guarded<T>`, whose `get()` returns a copy and whose `set()` replaces the value under its own lock.

For TAGRuntime I replace the mutex and field with `platform::Guarded<std::optional<std::string>>`. The accessors become inline calls to `get()` and `set(std::move(name))`, and I delete their definitions from the source file. I'm not touching `evaluationMutex_`. It is recursive and held across all of `evaluateTags`, so it is not a single-value guard. `Mutex.h` stays included for it.

A test should check that nested `evaluateTags` calls restore the outer event name. It should also check that the name is empty outside evaluation and that concurrent reads see whole values.